The simulated camera always shows the same scene: a gradient with corner marks and a moving white square. This makes it impossible to check flat-field calibration or shading correction against it. The simulator needs a uniformly lit target that fills the view. The sensor's shading, dark pattern, hot and dead pixels and noise should remain, while the scene content goes away. It should be selectable per scene and default to off.

Today SimScene::Reflectance returns the corner mark value where there is one and otherwise the gradient 0.15 + 0.5·x/(W−1) + 0.3·y/(H−1). SensorValue multiplies that by Gain and Shading and adds the black level and the dark column and row terms. RebuildCache inlines the gradient and only calls Reflectance on rows that carry marks. Render then paints the moving square. A flat target is not a register. It is what sits in front of the lens, so I'm adding it as a field in SceneSettings with a default of false. The operator== on those settings already compares every field, so a change in this field also changes the comparison, which probably triggers the cache rebuild. SimSensorModel::Settings fills the field from its own member.

Reflectance gets an optional flatTarget argument that returns a constant reflectance of 0.45, about half of full scale at the defaults. Existing callers keep working. In RebuildCache I also have to turn off markRows and pick the constant on the inlined path, or the fast path would disagree with SensorValue. Defects are checked before reflectance, so they stay. Render returns before drawing the mover. The test needs several checks. Mirrored pixels should agree to within the dark-pattern range. Rendered pixels should match SensorValue. Defects should keep their extreme values. The square's area should show only noise.